Every kept entry is run through its condenser today, including a deflated entry that is inflated whole into its declared size. For that entry the condensing gains nothing: its room is reserved at once and is already bounded by its stored bytes through kMostWholeInflation, so dropping bytes afterwards does not lower the peak. It only adds a pass and changes the bytes kept, so a package document that inflates whole reaches the working folder without the blanks between its tokens. An entry inflated whole should be kept exactly as it is in the archive. Streamed entries, meaning stored ones and those deflating more than kMostWholeInflation times, should still be condensed as they arrive.

Right now `keepWholeEntry` takes a `LxZip::KeptBytesCondenser`. It inflates the entry into a buffer of its declared size, condenses it there, and gives memory back when the condenser drops most of it. The `condensing` option is asked for each kept entry on every road. The cost that matters, though, is the reservation. On the whole road that reservation is the declared size, and it is allowed only when the declaration is at most kMostWholeInflation times the stored bytes. Condensing afterwards changes neither the bound nor the peak. It is needed only on the streamed road, where the copy grows with the bytes kept. So I will drop the condenser from the whole-inflation path entirely: remove the parameter, stop including LxZip.h there, and stop asking `condensing` for such entries. Passing an identity condenser would also work, but asking a caller for a condenser that cannot lower the cost is misleading.

Some wording elsewhere has to change too. The `condensing` comment should say it is asked only for streamed entries, and the reservation paragraph should stop mentioning condensing inside the declared size. The package bounds comments should say the document loses its blanks only when it is stored or deflates more than kMostWholeInflation times. The package round-trip test should expect the working folder's `project.moc` to equal the document text exactly, since it now inflates whole.

In `AKeptEntryIsCondensedAsItArrives` I will give each road a `condensed` flag. The "inflated whole" road should keep `lines` untouched and leave `asked` empty. The stored and streamed roads should still ask for "doc.txt" and keep the condensed bytes. The entrySizeLimit check currently bounds at `road.kept.size()`. That no longer throws on the whole road, because what is kept now equals the declared size. The limit has to apply to the declared size, so I will bound at `uncompressedSize.value_or(data.size()) - 1` on every road, which shows the bound holds the entry's bytes as they are in the archive. The CRC and size checks stay on the raw bytes.